The grouping tests still pin down the old rule: past 65,536 keys, grouping switches to sorting only while most rows bring a new key. Grouping is moving to routes that need coverage: columns whose keys come in a few ascending runs, and columns with more keys than the cache-sized table, whose rows of unseen keys are split into parts and sorted. The hash tables are also moving to one shared rule for redrawing a multiplier that crowds keys. Tests should check that every route matches a plain map and that lookup costs stay the same from one process to the next.

Today sorted_routes ends by checking sorting_serves: false at 65,535 keys, true at 65,536 distinct keys in 65,536 rows, false at 65,536 keys in four times as many rows. expect_sorted_routes builds one KeyGroups by group_hashed and one by group_sorted and compares keys, cells and means. With the sorted route giving way to runs and parts, those threshold checks describe a rule that no longer exists. So I drop them, and have expect_sorted_routes compare group_hashed against group_rows, whichever route serves the column.

The routes need coverage of their own. grouping_routes builds 20,000 doubles spread wide, so no short-range pass can take them. It sorts them in 1, 3, kMostRuns and kMostRuns + 1 runs, and finally in descending order, one run per row. NaN goes at row 17 and in the last row. A small helper, in_runs, calls group_in_runs with a CountSink. It asserts that a column the route turns down leaves the sink and the groups empty, since a half-fed sink would corrupt whatever route runs next. The route should be taken exactly when the runs are at most kMostRuns. Every column then goes through expect_grouped: expect_key_groups against the map, and stats_of replaying the values in row order. Keys ascend, each key carries its first row's value, and sums follow row order.

Signed zeros are the subtle case for runs. In {-5e12, -0.0, 0.0, -0.0, NaN, 3e12, 0.0, -0.0, 4e12} there are two runs, and the zero key must keep the bits of its first row, -0.0. After I set row 1 to 0.0, it must come out as +0.0. I also cover int64 keys with INT64_MIN first and INT64_MAX appended, and a column of two NaNs.

For parts, I write cases around kTableKeys (t): 3t distinct keys; t and t + 1 keys, each first as every key new then 2t repeats, then shuffled; t rows drawn from ten keys followed by 3t new ones. Each runs as int64, and again as doubles with NaN every 97th row and signed zeros placed in. The part route takes rows out of row order and moves each row's carried value with its key, which the sink's carry and row_with now allow. Comparing sums against a row-order replay catches any reordering that changes the floating-point sums. part_sort checks sort_places against std::stable_sort in every case. The cases are kInsertionPlaces and one more place, one repeated key, keys differing only in the low bit or in a short range above the top bit, keys differing only in the top bit, one odd key with the rest in one bucket, and 20,000 random keys. Stability matters because equal keys must keep their row order. The std::function lambdas need <functional>.

The crowding rule now lives in one place, Crowding, shared by ProbeTable, KeyTable and KeySet. A crowded placement may now be redrawn rather than turned mixed. So the crafted-keys check becomes: mixed, or the table's key is no longer the multiplier the keys were crafted against (crowding * phi for the crafted keys, crowding for the progression).

Finally I pin the promise itself. Over 400 multipliers of fmix64(draw) | 1, I take 0..999 as integers and as the bits of whole doubles. I insert them into a KeyTable and a KeySet sharing the placement, and count keys two or more slots from home (steps_to) or not near home (near_home_unless_empty). The worst count over all draws must stay at or below 1000/16 for both tables. main gains grouping_routes and part_sort.